When a recorder is unplugged while it is being given its identity, the store can be left holding a number that no recorder carries. The unplug-at-every-frame test should also check that only one identity is registered and that it matches the recorder's header.

The UnplugAtEveryFrame test cuts the connection at each frame position and then checks only that the current recorder's data file holds the whole history exactly once. It never looks at what the ini file records about identities. An unplug that lands in the middle of assigning an identity can therefore leave behind a number that no recorder carries, and the test would still pass. The fleet test next to it already treats this as a problem. Its comment no longer says that such numbers merely keep no record. It now says that no such orphan number should exist at all.

For each run, after the history check, I plan to read the ini file. With a single recorder, readMaxId should be 1. registeredIdentity for slot 0 should succeed and should equal identityFromHeader of the recorder's header. To get identityFromHeader I need to include the logger header from device. Comparing against the header the device actually carries pins the identity that was really written, not only that some slot is filled. Because the check runs at every frame position, it also covers the case where the pull happens partway through the identity write.